A damaged database file can contain two or more items in a unique-key list that share the same key, the null key included. When that happens, lookups by key only ever reach one of those items, and the others can't be found by key. After loading, the list should give every such duplicate its own fresh key and mark it as modified, so that all items stay reachable and the repair gets saved. Anything that already referred to the key should still resolve to the first item that holds it. The caller needs to know how many items were changed.

CUniqueList currently assumes its keys are unique. FindByKey, and FindCounterpart when it falls back to the key, return a single match, so when a damaged file repeats a key, every item after the first is shadowed. I'll add a repair pass. It first collects every key in the list into a "taken" set. It then walks the list again with a "seen" set. The first item that carries a given key keeps it, so existing references still resolve to that item. Each later holder gets a key from NewUniqueKey, regenerated until it collides with no taken key. The item also gets SetKey and SetModified(true), so the repair is written back. The pass returns how many items it changed. The null key gets no special treatment: an all-zero key that repeats is handled like any other duplicate. For hashing I copy the key bytes into a uint64_t with memcpy. That assumes kUniqueKeySize is 8, which still needs checking.

The alternative was to renumber only when a lookup fails. I rejected it because references would then depend on lookup order. Whoever loads the file still has to call MakeKeysUnique, and that call site needs a look. Tests should pin down four things: the first holder keeps its key; later duplicates, including repeated null keys, get distinct fresh keys and are marked modified; the returned count is correct; and a list with no duplicates is left untouched and returns 0.